The IP mask window hard-codes everything in its constructor: widget names, the ID format, the protocol ID column and its check, and which columns each protocol type leaves out of a write. Another device table has the same mask columns, but some selectors have other names, the ID range may differ, and the protocol ID part is not the same. A window for that table today would mean copying the whole form. I want the IP mask form to be reusable by such a window while the existing IP Mask Information window keeps its exact fields, checks and written columns.

Today TIPMaskInformationForm's constructor opens IpMaskVars and then builds each field in one run, from IPIDEdit with the format "%i{n1x512l3}" down to RowStatusComBo. It then sets the row status, makes the buttons and messages, and lays out in 3 columns. CheckFields holds a local hex lambda for the "Invalid Mask!" refusal and uses it inline for the protocol ID (two digits) and the TCP/UDP port masks (four digits). ComposeFields lists per protocol type the columns to exclude, and ProtocolId is written into several of those lists by hand. A second window on another table cannot reuse any of this, because none of it comes apart from the constructor.

I'll split the constructor into three pieces. The first makes the fields from the ID through the protocol ID option, and takes the ID format and the names of the three selectors that differ (use-VLAN, ICMP, IGMP). Then the public constructor makes the protocol ID edit, the VLAN mask and the Row Status itself. A last step sets the row status, the buttons, the messages, and the layout with a given column count. A protected constructor taking an empty tag type lets a derived window skip all of that, open its own table and call the pieces. The sibling form for IP rules gets the same kind of split, so the pattern stays consistent. Virtual hooks called from the base constructor would not dispatch to the derived class, so explicit pieces are simpler.

The protocol ID is where the tables differ most. So its check becomes its own virtual step, which by default refuses unless the text is empty or two hex digits when the type is "protocolId" and the option is "enable". The hex test becomes a member so a derived check can use it too. In ComposeFields I'll keep a member list of the columns only "protocolId" uses besides its option, which is just ProtocolId here. The exclusion lists are then built from ProtocolIdOption plus that list, with a shared group for the port and TCP-flag columns. The selection loop moves into DedicatedForm as a helper that compares the combo's current text to each label. I still need to confirm that this matches what Is compares, so the behaviour stays the same.

Edge cases. If I build the lists in the same order they come out the same as today. "none" gets every option column, "tcp" drops ICMP, IGMP, UDP and the protocol ID pair, "udp" also drops the TCP option and flag columns, and "protocolId" drops ICMP, IGMP and the ports. A derived window might not create the VLAN mask edit, so edt_VLANMask should start as nullptr in the header, and any code that touches it needs a look for a null check. The finishing step uses RowStatusComBo, so a derived window must make it before calling that step. The header comment should say so.

Other files: the header gains the protected declarations. The Ethernet mask form gets a constructor taking the table, ID format and whether a VLAN mask exists. The IP rule form gets its own way to build its match fields.

For tests, the existing Add case for the IP mask window must still send exactly the same columns. That is the guard against a slip in the rebuilt exclusion lists. Pulling the case struct out of AddSendsExactlyTheColumnsOfTheWindowsRules into a named type, and the loop into a shared helper, lets a later test for the new table's window reuse the same check.